When a user types a name in the station picker's name box and the text is close to no station at all, the list just stays where it was. That gives no feedback and makes finding one's place by spelling useless. A text that neither begins a name nor means one, whether typed in the other layout, typed in Latin letters, or off by a letter, should still bring the next name after it in the list's order to the top. The selection must still never change. The picker's test should say so.

Right now OnNameEditChanged reads the edit's text and asks names_.Find for a match. That match is either a prefix match or a fuzzy match: the other layout, transliteration, or a letter wrong. If Find returns nothing, the handler returns early and the list stays where the previous text left it. The test encodes this with an empty expected value, which it resolves to TopIndex of the current list. So "Жжжжжж" is expected to change nothing.

I want the fallback to work like a tab without names: walk the list view items in order and scroll the first station whose name, cut to the typed length, compares at or after the text. That uses CompareNames, so case is ignored the same way the prefix search ignores it. I walk the list itself with LVM_GETITEMCOUNT and ItemStation rather than the names_ index. The "next" name has to follow the list's displayed order, and ItemStation may give null for rows that are not stations, so those get skipped. If no name sorts after the text, nothing scrolls. That is the only case where the list still stays put. "Жжжжжж" should land on "Институт Культуры", because nothing in this list starts with a letter between Ж and И. That only holds if CompareNames orders Cyrillic the way the list does, which I should confirm.

In the test, each row's expected value is now a real name. The empty-string branch and its TopIndex fallback go away, and every typing resolves through TopFor. The test name and comment change to describe the next-name behaviour. The test should keep checking that the selection never moves.